The uninstall deletes whatever game folder its installation record names, with no check on where that folder is. A record that names a folder users can write to, or one that climbs out with "..", leads to that folder being removed whole. Uninstall should delete the recorded game folder only when it lies below one of the machine's own program-files folders. Any other folder should be refused as no game's, and the refusal logged.

Today `DeleteGameFolder` and the uninstall that calls it trust the recorded path. The only checks are that the value is not empty, whether the running program sits inside it, and whether it is a game folder at all. Nothing ties the folder to the place an install would have put it. I need two helpers. `MachineProgramFilesFolders` gathers the candidate roots: the install's ProgramFilesPath when it is not empty, plus ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the machine's environment, so that both views count. `IsBelowProgramFiles` does the comparison. A plain prefix test on the recorded text is not enough. It would miss a path containing "..", a relative path, forward slashes, a difference in case, or trailing dots and blanks, and it would accept a sibling such as "Program Files2". So each path is put in backslash form and must be absolute both before and after `FileSystem::FullPath`. Trailing backslashes are then stripped and the result is keyed with `SamePathKey`, which probably comes from the zip entry-name header. The folder counts only if its key is longer than the root's key plus its separator, starts with that key, and has a backslash right after it. That means the program-files folder itself is never deleted.

The uninstall form has to call this first. On refusal it logs the folder and treats it as `kNotGameFolder`. The header needs the declarations and the Environment include. Tests should cover these cases: a folder equal to a root is refused; a sibling-prefix folder is refused; a "..", relative or empty path is refused; an empty root list gives false; a path that differs only in case, or has trailing separators, is accepted; and a folder under the x86 root is accepted.